When the concurrent-scanning test fails because a workstation process prints more than the expected "scanned N" line, the failure message dumps the whole joined output. That can be huge and buries the useful part. The failure should instead show a short, readable summary of what each process printed.

Right now, for each of the two counter processes, the test joins all of `Workstations::outputLines` with newlines and uses QCOMPARE against the `done` string. When a process emits many lines, for example repeated errors or warnings from every scan, QCOMPARE prints the entire joined string as "actual". That can run to thousands of lines, which makes the log hard to read and probably gets cut off anyway. The check itself is fine. The diagnostics are the problem.

I'll keep the same condition but state it exactly: the lines must equal a one-element list holding `done`. I'll use QVERIFY2 with a message that shows only the first three lines (`said.mid(0, 3)`) plus the last one (`said.value(size - 1)`). The head usually shows the first error, and the tail shows where the process ended up. `value` and `mid` are safe on an empty list; they just yield empty text. A short output repeats a line between head and tail, and that's harmless. The success path behaves as before, and the assertions on the database after the loop stay unchanged.